When applying an ensemble patch fails, callers of the wrapper only get a bool, so they cannot tell why it failed. By the time they check errno, the debug logging may have overwritten it. Callers need the engine's status code and an intact errno so they can report the real reason a file could not be written.

The wrapper currently calls vxpatch::ApplyEnsemblePatch and logs the status and paths with qDebug. It then returns true only when the status equals vxpatch::StatusOk, so everything else collapses into false. Two things are lost. The status code never reaches the caller. Any errno set by a failed file write inside the engine can also be clobbered, because qDebug and the statusLine logging may perform I/O.

I will add an optional out-parameter defaulted to nullptr in the header. Existing call sites then compile unchanged, and the wrapper fills it only when it is non-null. To keep errno intact, I will use a small RAII struct that captures errno immediately after the engine call and restores it on scope exit. That covers every return path without manual save and restore at each one. The struct needs cerrno, and the header needs cstdint for uint32_t. A test should check that a failing patch reports a non-OK status through the pointer and that errno after return matches what the engine left. Call sites probably still need a look to decide which of them should start passing the pointer.